The kill harness picks a random reaction between the two panes, but most of those only make an element the player already has, so nothing new has to be saved. It also kills at a random point anywhere in the same fixed span after the drop. Rounds therefore rarely kill the game while a discovery is being saved, and that is when the files are most at risk of being left inconsistent. The harness should prefer drops that find a new element and let the kill window be set from the environment. Its summary line should report both.

Today anyShownPair reads the first main episode's reactions.csv, takes only the first two fields of each row, and collects every ordered pair where one element is shown on the left pane and the other on the right. It picks one of them uniformly. The kill moment is drawn uniformly from 0 to 2500 ms after dragCentreToCentre. A drop whose result is already shown, or was made in an earlier round, only touches settings and counts. The paths that write the opened-elements registry and the save in turn are barely exercised. The writer is being changed so that files land in hand-over order. That guarantee matters most when a reaction hands over the settings, the save and the settings again, and the harness should aim at exactly that case.

I'll read the third field of each row as the result and collect each candidate as a small record holding from, onto, result and whether it finds something new. "New" means the result is non-empty, shown on neither pane, and not in a set of results from earlier drops that the test keeps across rounds. If any new-finding pairs exist, the pick is among them only. Otherwise it falls back to all pairs, so a player who has seen everything reachable still gets a drop and the test does not fail for lack of novelty. Rows with no third field have an empty result and never count as new. Rows where both elements are the same are still skipped. Both orders of a row are tried, as before.

The made set is filled after each kill whether or not the save landed. So "new" is the harness's best guess. A result may already have been saved in an earlier round and then show on the panes, and the pane check catches that case.

For timing, I don't want a new positional setting, so an environment variable PK_KILL_AFTER_MS takes "from-to". It is parsed with sscanf, and anything that doesn't yield two numbers falls back to 0-2500. A negative start is raised to 0, and an end below the start is raised to the start, which gives a fixed moment instead of an invalid distribution. The default keeps the current behaviour for the test command. The seed stays the only source of randomness, but runs with the same seed will pick different drops than before, because the candidate list has changed.

The figures gain a count of kills that followed a new-finding drop. The summary line now states the window and that count next to the kill total. That lets someone running tools/kill_harness/run.sh see whether the rounds actually hit the interesting case. The header comment has to describe the new variable and its default. The first-problem message already names the drop, and it uses from and onto taken from the chosen record.

This test doesn't need a unit test of its own. What matters is that, with the default window, the existing expectations still hold: no malformed file, none set aside, no lagging counts. A narrow window such as "40-80" over many rounds should show a high count of kills after a new drop. The writer's own ordering test covers the guarantee directly.